The flat header drag window class lives in the global namespace, where its generic names can collide with other code. It should sit under the project's controls namespace, alongside the header control it works with, so that symbol grouping stays consistent across the codebase.

Right now CFlatHeaderDragWnd's constructor and paintEvent are defined at global scope. The widget is a frameless, stay-on-top tool window that paints a single HeaderItem through CFlatHeaderCtrl::drawHeading, adjusted by the header's spacing. Nothing about that behaviour needs to change. The problem is only where the name lives: a "C"-prefixed class in the global namespace can clash with others. I'm moving it into orvalink::controls. I'm wrapping the whole body of the source file in that namespace, with the includes left outside it, instead of qualifying each definition. That is the least intrusive option, and anything added to the file later ends up inside the namespace too.

The matching header has to declare the class inside the same namespace, or these definitions won't line up with their declarations. The references to CFlatHeaderCtrl and HeaderItem resolve unqualified only if those types are also in orvalink::controls or reachable from it, so I probably need to move them or add using-declarations. Callers that create the drag window need a qualified name or a using-declaration. If any of these are QObject types, moc output has to pick up the namespaced declarations. There is no runtime behaviour to test. A successful build, plus dragging a header column to confirm the floating heading still paints, covers it.